The sound system's mixer is not yet connected to the sound-definition layer or to the capture file. Starting the sound system never sets up the named sound definitions, so name-based sounds have nothing to resolve against. Shutdown does not close the sound list, free the definitions or end an active capture, which leaks and may leave the capture file open. The final mix never reaches the capture writer at all. The sound system's lifecycle should own definitions and capture end to end, and capture should record exactly what the player hears.

Right now `MixOutput` mixes the effect and vocal lists into the float buffers `g_mainMix` and `g_vocalMix`. It then calls `WriteOutput`, which runs the limiter and master scaling per frame and writes either float or 16-bit samples into the driver's buffer. Nothing else sees the finished mix. `InitSoundSystem` only resets the playlist before it unlocks. `ShutdownSoundSystem` releases the voice handles, deletes the music objects and the prototype, and clears the playlist, and that is all. The definitions layer (sounddefs, soundlist, soundsample) exists as a separate piece, and the mixer never calls into it.

For capture, I want the stereo pair exactly as it goes out, after limiter and master scale with vocals added. So I will fill a static `g_captureMix` int16 buffer inside the same loop with `ToSample16(l)` and `ToSample16(r)`, whatever the output format. Then `MixOutput` hands it to `WriteSoundCapture(g_captureMix, n)`, only in the branch where `out` is non-null and `n * channels` is non-zero. The buffer holds `kMixFrames * kMixChannels` samples, the same size as the mix buffers. It is indexed by `k`, so I assume channels stays stereo, and I should check what `WriteSoundCapture` expects when channels differ. Converting in the loop avoids a second pass over the floats. In F32 mode this also means capture stays 16-bit.

`CreateSoundDefinitions` goes in init on the success path, before the mutex unlock. Shutdown calls `CloseSoundList` after the handles are released. `FreeSoundDefinitions` runs after the music objects are deleted, so no voice still points at sample data. `SetSoundCapture(0)` then closes any open capture. Init probably now creates a streamed music prototype as well. The tests that install `TestMusicPrototype` must delete the existing `s.musicPrototype` first, or they leak it. Tests should check that the captured samples match the S16 output buffer, and that capture is skipped when `out` is null. A shutdown followed by a new init should work cleanly.